The dialog and app code repeat resource IDs as bare numbers in local constants: 128 for the program icon, 1001 for the browser control, 130 for the background PNG. These copies can drift from the resource script without any warning. The code should use the resource header's named IDs, so that each ID has a single definition.

Right now the dialog constructor loads its icon with kProgramIcon, which is 128. DoDataExchange binds m_explorer to kBrowserControl, which is 1001. The app's InitInstance loads the background with kBackgroundPicture, which is 130. All three are private constants in anonymous namespaces. They copy whatever the resource script assigns, so an ID that gets renumbered in the resource editor would break icon loading, the DDX binding or the image load at runtime, and nothing would fail at compile time. My fix is to include "resource.h" in both source files and use IDR_MAINFRAME, IDC_EXPLORER1 and IDB_BACKGROUND in place of the constants. I still need to check that those symbols exist there with the same values the constants held, so that behaviour does not change. kDragMove stays as it is because it is not a resource ID.

IDD in the dialog header stays the literal 102 for now, with only a comment naming IDD_VORN_LOGIN_DIALOG. That avoids pulling resource.h into the header, which could cause include or ordering trouble for other includers. A test should check that the icon loads non-null, that m_explorer subclasses successfully, and that the background image still decodes to a non-zero size.